The main window builds its whole pop-up menu in the constructor, although nothing on the first frame ever shows it. That work slows startup for no benefit. The menu should be built only when it is first needed. Its commands, captions, order, skin and keyboard behaviour must stay as they are.

Right now the constructor calls createMenu, which creates the QMenu, sets its accessible name and object name, and adds the items to it directly with addAction and addSeparator. The menu has no use until a context-menu request comes in, but connectCommands, and probably other code, reach the QAction pointers from the start. So I'm splitting the work. createMenuItems makes the actions and the separator as plain QActions owned by the window, keeping their object names. A popupMenu() accessor builds the QMenu on first call, adds those actions in the same order, and caches it in popupMenu_.

A subtle point is the skin. The menu opens centred using sizeHint, and that size depends on the skin. So I skin the menu inside the accessor when skinManager is active, not when it is shown. createLook probably skinned popupMenu before now, and that still needs a look, since the menu won't exist when createLook runs. contextMenuEvent has to go through the accessor. The tests switch from the field to the call and should still check the item order, that the menu opens centred, and the skinned look.